Several declarations in the suggested-settings policy header run past the line width the project's formatter now enforces. These are the `SuggestedSettingsPolicy` and `SuggestedSettingsListModePolicy` constructors and the `SuggestedSettingsListModePolicy` base-class clause. The related LO reservation policy code and accessory tests probably have the same problem. The files should be laid out the way the formatter lays them out at the narrower width, with no change in behaviour. That way a format check passes cleanly and later edits do not carry unrelated whitespace churn.

The header declares two policy classes. `SuggestedSettingsPolicy` has a long constructor that takes a descriptor, a `SuggestionRule`, a `SuggestedValueRule`, six `i32` codes and a `tStatus&`. `SuggestedSettingsListModePolicy` derives from `rfvrdreserve_impl::SharedReservationSuggestedSettingsDeployListModePolicy<unsigned int, SuggestionRule, SuggestedValueRule>` and has a matching constructor. Their parameter lists and the base clause were wrapped for a wider limit, so some lines are now longer than the formatter accepts. Nothing is wrong semantically. The problem is that the layout no longer matches what the formatter would produce.

I am reflowing rather than renaming anything or splitting the parameter lists into a struct. The signatures are shared with the implementation files and the callers, and changing them is outside this task. For the constructors, I fill each line as far as the limit allows and align continuation lines under the opening parenthesis. The base clause needs different handling: even the template arguments alone do not fit after the long qualified name. So I break right after the opening angle bracket and indent the arguments on their own line, which is what the formatter does there.

The same reflow probably applies to the LO reservation policy set, its implementation's `all_` initializer, the `deploySettings` and `prepareSettingsToCommit` signatures, and the accessory and LO test fixtures. I keep every token and its order unchanged. Because nothing behavioural changes, no new test is needed. What should hold afterwards is that the existing tests still build and pass, and that running the formatter again over these files leaves them untouched.